The node-matrix test sources no longer match the house formatting. Many lines run well past the column width the rest of the code keeps to. Continuation lines are lined up under the opening parenthesis or brace instead of using a plain fixed indent, and trailing comments are padded into columns. Running the formatter over these files therefore produces large unrelated churn, and real edits get buried in whitespace noise during review. The test files should be brought in line with the project's formatting so that formatting checks come out clean. No test behaviour may change.

These test files were laid out by hand, or with different formatter settings. Several EXPECT_EQ calls sit on one very long line, such as the three reason(...) checks that expect "Unexpected error occurred." The function signatures putDiagonal and diagonalSolution also run past the width used elsewhere, and so does the Case table of diagonal failure messages. Where lines do wrap, the continuation is aligned to the open parenthesis. That is visible in the userInfo().description comparison, in applyRestraintEquationRestraintWithNodeNo in the restraint helpers, and in the quint32 initializer list of expected DOF states. The cause is a style mismatch, not a defect. Everything stays semantically identical, and I only re-flow whitespace and line breaks.

The style I am applying uses a narrower column limit and a fixed continuation indent of one level, with no alignment to brackets. Long argument lists break right after the opening parenthesis, and the arguments go on the next line at the extra indent. An over-long right-hand side in an initialisation breaks before the equals sign, as in the DenseNodeSystem built from diagonalSystem. A lambda body that does not fit, like the count helper, goes onto its own lines. Trailing comments get a single space rather than being padded into a column, which affects the free and T members of Transformation. I let the project's formatter produce this rather than editing by taste. That way the result is reproducible and the next run is a no-op.

One option is to reformat only the lines I happen to touch later. That leaves the files half in one style and half in another. Every future change would then pick up drive-by whitespace edits. It is cleaner to take the whole churn once, in a change that contains nothing else. Reviewers can then confirm it is whitespace-only, and later history stays readable.

A few spots need care because they cannot simply be wrapped. String literals must not be split. For the Case entries the literal moves onto its own line inside QStringLiteral, and the text of each message stays exactly as it is. The method name applyForceDisplacementRestraint_toDisplacementMatrix_WithForcedDisplacementRestraintTable is too long to sit after the object name on one line. The break therefore goes before the member-access dot, with the arguments indented one further level. That looks odd but is what the formatter yields, and I accept it rather than fighting the tool. The .arg(failing.description, suggestion) call in the oneLineDescription check similarly moves to its own continuation line.

Beyond this file, the same treatment goes to the other test sources in the suite: the restraint examples and the randomized restraint comparison. Otherwise the formatting check would still flag them. Any other files the formatter touches probably need a look too, to confirm they carry only whitespace differences. I avoid renaming, reordering or tidying anything else in the same pass.

No new test is needed, since nothing observable changes. What has to hold is that every existing test in NodeMatrixAssembly, NodeMatrixZeroStiffness, RestraintExamples and the randomized restraint tests still compiles and passes unchanged. That includes the exact error strings, the error code 21011, and the expected state integers such as 0x040101 and 0x040204. A whitespace-insensitive comparison of old against new should come back empty. Running the formatter a second time should produce no further edits.